The invoice model keeps too little of what the document actually says, so several CEN and XRechnung checks can only be approximated. A means of payment holds its own creditor id, although CII writes BG-19 once per document. Empty card, mandate or institution groups vanish. Allowance indicators other than a clean true are read as allowances. The VAT scheme and the base quantities are kept only in reduced form. ZUGFeRD 1.0 invoices cannot be represented at all. The model needs to keep these facts as written, so that the rules judge documents the way the official artefacts do.

Today the model boils several things down to a single verdict when it reads them. `VatCategory` keeps only the `vatScheme` boolean, and the CII reader sets it by comparing the normalized TypeCode with "VAT". `AllowanceCharge` keeps only `charge`. In UBL anything other than "true" becomes an allowance. `Price` keeps the parsed base quantity but not its text, and nothing is kept from the gross price's base quantity. So a rule cannot tell "written as false" apart from "written as nonsense". It also cannot tell an empty element from a missing one, and it cannot compare values as the artefact compares them.

I want each of these to carry enough for the rules. `VatCategory` gets the scheme text as written. It also gets a flag for whether the element's whole string value is exactly "VAT", because a national rule compares the element that way. The CEN check itself upper-cases the TypeCode without normalize-space, so `vatScheme` should follow that instead. `AllowanceCharge` gets the indicator text and a `kindGiven` flag. It defaults to true so that any code building allowances by hand keeps behaving as before. In UBL the reader accepts "true"/"1" and "false"/"0", the boolean forms. `PrecedingInvoice::documentGiven` also defaults to true for the same reason. `Price` gains the base quantity text plus the gross price's base quantity and unit, which a check needs to see that gross and net agree (BR-TMP-3).

For the payment means, I record presence flags for the card, mandate, payee institution and payer institution groups, even when they are empty. National rules ask whether those elements exist, not only whether they hold a value. `CreditTransfer` gets a flag for a BT-84 written as ProprietaryID instead of IBANID. That matters for the IBAN checks, and probably for other rules that assume a CII account id is an IBAN.

BG-19 is a structural mismatch. CII keeps the mandate reference in the payment terms and the creditor id in the settlement, once for the whole document. Copying them into every `PaymentInstructions` would repeat one value per means and blur where it stands. I move `creditorId` to `Invoice`, and for CII `mandateReference` as well. `PaymentInstructions::mandateReference` stays for UBL's PaymentMandate. Any code that reads `creditorId` from a payment means will no longer compile and has to move to the invoice. The CII reader, the BR-DE-30 check and any output or dump need a look.

`AdditionalDocument` gets the CII type code and whether UBL's ExternalReference is present without a URI. `Invoice` gets the locations of invoiced-object references (type 130) whose id is blank, so BR-52 can report them. Finally, `Syntax` gains `Zugferd1`. The CII reader is being generalized over element names so that ZUGFeRD 1.0 (CrossIndustryDocument) can be read. Those files predate the standard, so no rule set should be applied to them. Every switch over `Syntax` must handle the new value, and I need to check which ones fall through to a default.

Tests should pin down the following:
- A ZUGFeRD 1.0 file reads with `Zugferd1` and produces no rule findings.
- A TypeCode of "vat" counts as the VAT scheme, while " VAT " with spaces does not set the whole-text flag.
- A UBL ChargeIndicator "1" is a charge, and an unreadable indicator leaves `kindGiven` false.
- An empty CardAccount or PaymentMandate is still seen as given.
- A CII creditor id appears once on the invoice.
- A mismatched gross and net base quantity is flagged.